The IMG header reader reads the pixel width and height (microns) and then throws them away. This blocks new PNG output from recording the image's physical pixel size. Keep both values from the file header so that later output can carry them.

Today read_img_header reads the two words after the pattern length, which hold the pixel width and height in microns, and discards them. Only width, height, pad, pattern_length and planes go into the img_header initializer. A PNG writer is coming alongside a -png option, and it probably wants the physical pixel size, perhaps for a pHYs chunk. So the header has to carry these two numbers. I'll bind the two read_word results to named constants and pass them in the aggregate initializer after planes.

The struct gains pixel_width and pixel_height, each defaulting to 0. They sit after planes and before the palette fields, which matches the initializer order. I store the values as read, with no range check, because width and height get checked but nothing here rejects odd sizes. Whether zero or negative sizes need handling is a question for the PNG side. A test should check that a known header yields the stored micron values, both with and without -palette.